The MCP configuration file accepts any key in a stdio server's "env" dictionary. A key that is empty, or that holds "=", such as "LD_PRELOAD=/tmp/evil.so", is taken as is. It sets a different variable than the one written, or no variable at all. Such names should be refused with a clear ValueError that names the server and the offending key.

Right now validate_server_config checks only that "env" is a dictionary. It never looks at the keys. A key like "LD_PRELOAD=/tmp/evil.so" reaches the child's environment and is split at the "=", so it sets a variable the user never wrote. An empty key sets nothing at all. The editor path needs the same check on the name of each env item, so I'll reuse one predicate, is_environment_name from child_env.hpp, in both places. Writing a second inline check here would let the two paths drift apart.

The check goes in the stdio branch, right after the dictionary type check. It raises value_error, not type_error, because the type is right and the content is wrong. The message quotes the key with json_dumps, so an empty key shows as "". It also says the name must not be empty nor hold '='. The table tests should pin two cases: a bad key that comes after a valid "OK" entry, and an empty key. Both need the exact kind and message.